Some source lines are longer than the project's column limit, and some statements after an `if` share that line. The project wants one consistent layout that a formatter can check. Reflow the over-long argument lists and comments to fit the limit, and put each guarded statement on its own line. Do not change any behaviour.

In NumericText::create, the XtVaSetValues call that attaches the up_ arrow places kArrowGap, the opposite-widget top attachment, the text_ reference and the closing nullptr all on one continuation line. That line runs past the column limit the other lines keep to. The fix is to move the terminating nullptr onto a line of its own, aligned with the other arguments. The attachments for text_ and down_ already fit, so they stay as they are. The pairs of resource names and values must keep their order, and the list must still end in nullptr.

I am doing this as a whole-tree pass, not a hand edit of this one call. The same rules also break single-line `if (...)` guards in the test helpers and wrap a long help-path comment elsewhere. A formatter configuration probably drives all of this, and it is worth a look to confirm. No test needs to change. The existing layout and dialog tests should pass unchanged, and a check that the formatter produces no further changes would stop the layout from drifting again.